The time plot in the phasors window can only be worked with the mouse. Keyboard users cannot put the plot in focus or move the marked time, so they cannot redraw the phasors at a chosen time. Make the plot reachable by Tab. Its arrow, page, Home and End keys should step the time exactly as a click at the new position would.

Today Picture1 reacts only to mouseUp, which calls replotAt(x), and to mouseMove for the pointer reading. It is not in the keyboard order: Tab goes from Picture3 straight to Checkvr. I plan to give the PictureArea a keyboard cursor that emits cursorMoved with an x value. I'll connect that signal to the same replotAt used for clicks, rather than writing a separate key handler that changes the time bar. That way a key and a click share one redraw path. A small MarkerCursor object, declared forward in the window header and held as m_cursor, keeps the cursor on the current marker. showFrame calls follow() with the frame and the solution time, and resetGraphs clears it.

Edge cases: after Clear Graphs there is no marker, so the first key should start the cursor in the middle of the empty frame. Keys must stop at the bar's ends; End then Right stays at 200. The cursor should exist only while the plot has focus. The tab-order test needs Picture1 added after Picture3. A new test should compare each key against a second window clicked at the x that was emitted. It should check that the bar, t2 text, read-outs and plot operations all match.